The report of assessment items paid by the receipts of a period and collector shows, for each paid item, the amount the receipt originally posted for it. That figure can disagree with what the refund window would give back for the same item on the same receipt, so the report and the refund screen contradict each other. The paid amount on the report should match the refund window's net amount for that item. Refunded items still show zero, and cancelled receipts still contribute nothing.

Today AssessmentsQuery builds a `posted` set from two sources. Rows from billing.tbCashCommunication contribute NetAmount, and rows from billing.tbCashAssessmentAccount contribute Amount. Reversal rows are excluded in both cases, and the result is exposed as `Net`. The paid branch then formats p.Net as the amount. So the report shows the raw posted figure. The refund window works its figure out differently, probably through adjustments the raw columns don't carry. That is where the mismatch comes from.

I could try to repeat that computation in SQL here. But that would mean keeping two copies of the refund logic in step. It is better to ask the same source the refund window uses. I plan to join billing.spCash_SearchReceiptDetails('0', r.RefNum, '0') once per receipt, match its "Code" to i.AssessID::text, and take its "NetAmount". I still need to confirm the refund window really calls that function with those arguments, and that the column names are quoted exactly as the function returns them.

I keep `posted` as the test of whether the receipt actually posted the item, and drop its amount column. Because the join to the function is an inner join, an item the function does not return will quietly drop out of the report. If the function returns one item under more than one code row, the item will appear twice. I need to check both cases. The Refunded branch stays as it is, at '0.00'. A test should pin down that, for a receipt with a communication item and an account item, each paid row's amount equals the refund window's net for that item. It should also check that refunded items still read zero, and that cancelled receipts produce no rows.